Several benchmark and test sources have drifted from the project's formatting style. Long string-building expressions, shell commands and embedded rule text run past the usual 80-column limit, and continuation lines are indented by hand and inconsistently. That makes the files awkward to read and review, and any formatter check or editor that reformats on save produces unrelated noise in later changes. These files should be brought in line with the same formatting the rest of the code follows. The generated registry text, shell commands and rule text must stay exactly the same.

The benchmark builds its fixtures as long chains of string concatenation. ServiceText assembles one service's .reg text, with a Parameters and an Enum subkey. HiveBytes builds a hivexregedit merge command. The Setup constructor writes three YARA rules into a file and builds a temp path from TMPDIR. Many of these lines go well past 80 columns, and their continuations line up by eye rather than by any rule. The test and the other benchmark that change alongside have the same problem in their hivexregedit command strings, RegOpenKeyExW calls and literal tables.

The cause is simply that these files were written or edited without running the formatter. Nothing is wrong at runtime. The cost is readability and diff hygiene: the next person whose editor formats on save will touch dozens of lines they did not mean to change. I want to fix that in one pass that does nothing else.

I could raise the column limit or exclude benchmarks and tests from formatting. That would just shift the inconsistency elsewhere and leave these files unlike the rest of the code. Hand-wrapping is also a poor fit, because my wrapping would not match what the formatter produces, so it would be reflowed again later. Running the project's formatter over each affected file gives the canonical layout, and it is the same layout a format check would demand. I leave identifiers, logic and comments alone.

The main risk is the string literals. Where a long literal gets split, such as the svchost ImagePath or the rule lines, the two pieces must be adjacent literals with no operator between them. They then join during translation, before any std::string operator+ applies, and the bytes stay the same. I need to check three things:
- The trailing space stays in "-k " and in the "wide " pieces, so the YARA rules still read "wide condition" and "wide nocase".
- Places where the formatter now breaks between a literal and a following + name keep the same order of operands.
- Each chain still begins from a std::string rather than a bare char pointer. In ServiceText it starts from "\r\n" + key, which is fine.

The same applies in the read-case table, where a literal split into "...0000" and "00\n" is still one string.

Beyond this file, the related benchmark that builds the SOFTWARE hive and the hive test fixture need the same treatment, so the whole set ends up consistent. The hivexregedit command lines in all of them must keep their quoting intact, including the single quotes around paths and the escaped backslashes in the prefix.

As for testing, the behaviour should not change at all, so the existing hive tests and the registry-reading cases should pass unchanged. They already compare exported text and exact byte encodings, so they would catch a literal that was split wrongly. For the benchmark helpers, a useful check is that ServiceText, StoreText and the rule file produce byte-identical output before and after the reformat. Finally, a formatter dry run over the touched files should report no further changes.